The version library is looked up next to the executable, but only through 256-byte buffers. An install path that is long enough makes the lookup give up, and a failed lookup quietly falls back to the working folder, where the library found may not be the application's own. The library path should work at any length. When the executable's folder cannot be found, the app should log an error and run without the version service.

Today `defaultLibraryPath` reads the module name and its folder into fixed 256-byte arrays. If either `ZtBase_GetModuleName` or `ZtBase_GetFilePath` fails, or the folder comes back empty, it copies `"./"` into the folder. That makes the library a relative name resolved against whatever the working folder is. A path that would pass 256 bytes with `kLibraryName` appended is also dropped to an empty string. So a deep install path loses the service, and a failed lookup loads from the working folder. I want neither.

I will drop the `"./"` fallback and `kAppFolderFallback` entirely. The module name buffer starts at 4096 bytes and doubles while the call reports `ZT_RESULT_BUFFER_TOO_SMALL`, with a cap at 1 MiB so a misbehaving call cannot grow it forever. The folder is never longer than the module name, so its buffer can be sized to the module length plus one, with no retry loop. I also require the folder to start with '/', which rejects empty and relative results alike. Any failure writes an error through `ZtBase_WriteInfo` and returns "". The caller presumably already treats an empty path as "no library", but I should check that. The config saving, file name and batch folder code elsewhere follow the same rule: a missing folder is an error, never the working folder.

Tests should cover three cases. An executable path longer than 256 bytes should resolve to a full library path. A failing folder lookup should give "" and log the error. A relative folder should be rejected rather than used.